Converting 8-bit pixel rows through the colour grid is slower than it needs to be. Each row is first widened into 16-bit colour records, interpolated, and then narrowed back to bytes. For the common 8-bit layouts (grey, RGB, BGR, CMYK and inverted CMYK) the result should come straight from the bytes, pixel by pixel, without the round trip. The output must stay byte-for-byte what it is today. In-place conversion of a row must keep working. The 16-bit RGB layouts keep their current handling.

Today `GridRun` works on chunks of `kGridChunk` COLOR records. When the output overlaps the input, it instead widens the whole row into a `whole` vector first. `Interpolate` then reads each record's 16-bit words, looks up `g.Axis` for each channel to get a cell and a fraction, and interpolates. With one channel it blends between two points, with three it uses `Tetrahedral`, and with four it blends two tetrahedral results across the first channel. The answer lands back in COLOR words, and the caller narrows them to bytes. For 8-bit input, every pixel pays for the widen, the record copy and the narrow, even though only 256 input values per channel are possible.

I'll pull the per-colour arithmetic out into an inline `InterpolateOne`. It takes the stride array and each channel's Axis entry, so the record path and a byte path share exactly the same maths. The stride setup moves into `GridStrides` for the same reason. The byte path needs its own Axis lookup. A 256-entry `AxisOfByte` table, built in `BuildGrid` from `Axis[v * 257]`, gives the entry a byte v would reach once widened. I assume here that widening an 8-bit sample means v × 257. That still needs a look against `Widen`. Otherwise the byte path would drift from the record path.

On the output side, each result goes through `Hi(WORD(res[k]))`. It should equal whatever narrowing the record path does now. I need to confirm that against the narrow routine rather than assume it. For each layout I need three things: the bytes per pixel, which byte holds each channel, and whether samples are stored inverted. BGR swaps positions 0 and 2. Inverted CMYK is handled by XOR with 255 on the way in and out, which for a byte is exactly 255 − v. `iccRGB48` and `iccRGB48BE` are not byte layouts, so those codes must decline the fast path and fall back to records.

Overlap is the subtle part. Reading and writing pixel by pixel is only correct when no write can clobber input that hasn't been read yet. With `out == in` and output pixels no wider than input pixels, pixel i's output starts at or before its input and ends before pixel i+1's input begins. So each pixel is read before anything lands on it. Any other overlap falls back to the existing path: widening in place, or buffers offset from each other. That path already reads the whole row first. So I compute `overlap` once and reuse it for that fallback instead of testing twice.

I considered keeping the chunked record loop and only speeding up widen and narrow. But the records themselves are the cost, and a per-pixel loop avoids both chunk buffers entirely. Branching on `g.In` inside `InterpolateOne` per pixel is cheap next to the interpolation, and it keeps one copy of the formulas.

A test should compare the byte path against the record path for every pair of 8-bit layouts. That covers grey, RGB, BGR, CMYK and inverted CMYK, with 1, 3 and 4 input channels, and it should check for identical bytes, including 0 and 255 at every channel. It should also cover in-place conversions that shrink or keep pixel size, such as CMYK to RGB and RGB to BGR. A widening in-place conversion and an RGB48 conversion should still give today's results through the fallback.